The animation checks flag three things in real course animations that are not mistakes. A spool moved between two places, held there while a phase ends, and moved back is flagged as a slip. A valve that runs back through its pictures on its return stroke, starting from its last picture where a phase ends, is flagged as out of order. A combined animation that plays other animations one after another is flagged for timing at each one's closing hold. These false flags bury real problems in the preview. They should stop, while the genuine slip, order and timing mistakes close to them are still flagged.

Today a picture that stands at one place and shows once somewhere else, between two shows at its own place, counts as a slip unless it is walking there and back. A switched spool fits that pattern exactly. Q3D00508.CMP stands at 172,330, goes to 198,330, and comes back. So it is flagged even when the animation holds it at the new place for 20 while a phase ends. The ordering check has a similar gap. A part turning in place may go forward, go round at the end, or turn back only after showing one picture twice. A valve that goes 1, 2, 3 and then, after a hold, 2, 1 breaks that rule, yet it is what a switched valve does.

The cause in both cases is the same. The checks look only at pictures and places and ignore holds, and a hold is where a phase of the machine ends. I plan a helper, phase_ends_between, in the storyboard code that tells whether any step from one index up to the one before another holds. Both checks will use it. The slip check then lets a part go away and come back when it is held away: a phase ends in between, and nothing else shows at its original place meanwhile. The order check lets a part turn back either way only when the previous picture is the first or the last one and a phase ends between the two shows. A reversal from a picture in the middle stays an order mistake. I chose this over dropping the turn-back condition entirely, because that would hide real swaps.

The timing case needs outside knowledge. Judged alone, a hold in the middle of a walk's run looks wrong. It is right when another animation of the course ends on that same hold after the same steps, because the combined animation is playing that animation's close. So find_flags takes a span of the course's animations' steps. It defaults to empty, so existing callers and the test helper keep working. The preview command has to gather every animation's steps before it checks any of them. For a single animation it asks the module for the others, and it stops at the first one that is cut off.

Edge cases: removing the hold must bring the slip back. A different picture showing at the spool's original place while it is away must also count as a slip, even if the hold stays, because that place was then not left empty. For the combined case, another animation that ends on a different delay (18 against 20) excuses nothing.

In the test for a picture standing at one place, the switched sequence should give no flags. Setting step 3's delay to 1 should give a slip at step 2, and putting Q3D00509.CMP at 172,330 with the hold should give the same slip. In the order test, a valve going 0, 1, 2, 1, 0, with holds on steps 2 and 4, should be clean. The sequence 0, 1, 2, 0, 1, 0, 2, held on steps 4 and 6, should give an order flag at step 5, the reversal from a middle picture.

In the timing test, the course walk with step 2 held for 20 should be clean when the others list holds its first three steps. The same call should return exactly one flag when that other animation ends on 18 instead. I call find_flags directly there, because the usual helper passes no course.